The RTMP manager tests build their own test media. They run ffmpeg to make an H.264 clip and an AAC clip, then split the results by hand into NAL units, parameter sets and ADTS frames. All of this sits in the test file, which makes it long. Other tests that need encoded media would have to copy the same fragile parsing. I want one reusable way to make small timestamped audio/video test media. The RTMP tests should use it and keep publishing the same kind of stream as today, with no change in what they check.

The test file now has its own `Clip` struct with a single SPS and PPS, a vector of video NAL units with key flags, and a vector of ADTS frames. It also carries two timing constants: 40 ms per video frame and 1024 samples at 48 kHz per audio frame. `clip()` runs ffmpeg twice. The first run produces a 160x120, 25 fps, 4-second x264 stream with `-bf 0` and `-g 25`. The second produces a mono 48 kHz AAC stream in ADTS. It then reads both files back. For H.264 it looks for three-byte start codes and trims trailing zeros so that four-byte codes are handled, and it keeps only the first SPS/PPS. For AAC it walks the ADTS length field. `feed` builds timestamps from frame indices and interleaves the two tracks by picking the smaller time. It wraps each track with a modulo on its own size, so video and audio loop independently.

This parsing, plus the `readAll` helper and the `<fstream>` include, has nothing to do with RTMP. Any other test that needs real encoded frames would copy it. I'm moving media generation into a shared test-support helper. It takes a directory, a base name and options, and returns a flat list of frames. Each frame carries a video/audio flag, a key-frame flag, its payload, its own SPS/PPS for key frames, and a millisecond timestamp. The result also carries the clip's total span and an error string. Here I set width 160, height 120 and sample rate 48000. I still need to check that the helper's defaults for frame rate, duration, GOP length, B-frames and audio channels match what these tests relied on: 25 fps, 4 s, a key frame every 25 frames, no B-frames, mono.

I could keep `Clip` and only move the parsing. A single pre-interleaved frame list is simpler for the caller, though. `feed` no longer has to merge two tracks. It just walks the frames in order and offsets each repetition by `spanMs`. Looping the whole clip also keeps audio and video in step across the wrap, which the independent modulo did not.

Timestamps become `uint64_t` throughout. `feed` takes integer `fromMs` and `toMs`, and the loop in `ServerKilledMidStreamLeavesTheProcessAlive` that advances `from` by 200 changes from `double` to `uint64_t` to match. The loop starts at `fromMs / spanMs`, so a range that begins mid-clip skips whole earlier repetitions. Frames with `t < fromMs` are skipped, and the inner loop breaks at the first `t >= toMs`. That break is only correct if the helper returns frames sorted by timestamp, which I should confirm. The outer condition `loop * spanMs < toMs` ends the walk once a repetition would start at or past the end. A zero `spanMs` would divide by zero. The SetUp assertion should catch a failed generation first, but I need to confirm that failure reports an error instead of returning an empty span. The queue throttle `queueLoad() < 100` with its 10 s wait stays as it is. Parameter sets still go in before every key frame, now taken from the frame itself.

The fixture's SetUp used to assert that the video list is non-empty and that SPS/PPS were found. Those checks move inside the helper, so SetUp now asserts that `clip().error` is empty. That way an ffmpeg failure shows up as a readable message rather than a silent empty stream.

The existing connect, publish and server-kill tests should pass unchanged. They confirm that the frames reaching the publisher are still valid and in timestamp order, with parameter sets on key frames. If the helper has its own tests, they should pin down the sorted order, correct key-frame marking, the span value, and the reporting of a missing-ffmpeg error.